The screenshot tool captures the start page, the welcome scene and the grid, but none of the program's dialogs. That leaves the Options window (all six tabs: Connection, Firewall, New Site, Browsing, Queued Sites, General) and the first-run Welcome dialog with no light or dark captures for documentation and for spotting visual regressions. Capturing them also shows problems worth fixing: not every tab title may be in view at the dialog's opening size, and the user-agent field may open showing the end of its text rather than the beginning.

The scene table in Scenes() pairs a name with a callable that takes the scene context, an output PNG path and a dark flag. The existing scenes set up a browser window or the grid and render it. No scene builds a QDialog, so TOptions and TWelcome never reach a screenshot. The dialogs need a TSettings to edit. A default one would leave the proxy, firewall and limit fields empty, so I'll write a small SampleSettings helper. It starts from Defaults() with a home-style root, turns on the proxy with a host, port and user, and adds a SOCKS server and port, a SchMaxAllFiles limit and Referer = 2. Then it calls SettleUserAgent so the agent text matches what a real user would see.

For rendering, each dialog should appear at the size it actually opens with. So the shared helper calls adjustSize, shows the dialog, spins the event loop briefly with test::RunLoopUntil so the first paint happens, and grabs the widget. I'm keeping the grab off-screen rather than capturing the screen, which means no window-manager decoration and stable output. The palette is set to DarkPalette or the style's standard palette before the dialog is built, so widgets pick it up when they are created. For the options tabs, a small OptionsPage(int) factory returns a lambda, so the six entries don't repeat the same closure. It selects the page through Pages().setCurrentIndex after construction. Doing that after construction probably matters, because Fill() resets the index to 0 and likely runs during construction. The indices 0 to 5 follow the order the tabs are added.

The dialogs themselves need small fixes for the images to be worth anything. With six tabs the QTabWidget falls back to scroll arrows, so I'll turn off scroll buttons and let the dialog widen to fit all titles. agentText_ is a line edit, and after setText its cursor sits at the end, so a long agent string shows its tail. I'll reset the cursor to 0 in Fill and in AgentChosen. The Welcome dialog puts the dial-up explanation only in a tooltip, which a screenshot never shows, so I'll also add it as a visible note under the radio buttons.

To check the result, each new scene should produce a non-empty PNG in both palettes. The Options images should show every tab title without scroll arrows, and the agent field should show the start of its text.